The benchmark's program-versus-engine figures for the account workbench are not fair comparisons. The "next account" engine baseline skips the recalls query that the workbench runs on every move, so the program looks slower than it is. The "open account list" figure formats raw recordset values instead of reading what the text fields actually show. These two figures also time the program and the engine in separate blocks, so any drift in machine load skews the ratio. I want every figure to compare like with like, with the two sides timed under the same conditions, so that the ratios are steady and the "over target" flags can be trusted.

Today `main` times the first two figures differently from the list and search figures. For "open account list + first account" and "next account", it calls `medianMs` once for the whole program side and once for the whole engine side. A drift in load during one block therefore lands on only one side. The list and search figures in `benchLists` already alternate the two sides through `inTurns`, but that helper lives in the other source file and returns a plain pair. The printed ratio is program median divided by engine median. When load drifts, the median of the per-turn ratios would be steadier than that.

So I'm moving `inTurns` into the shared header next to `Figure` and having it return a `Timing` holding program, engine and ratio. It runs one untimed turn first, so the engine's caches are warm for both sides. It then records each turn's ratio and takes the median of each series. `Figure` carries a `Timing` instead of two doubles, and `print` reads the ratio from it. The next-account figure is per move, so I'm adding `per(n)`. It divides program and engine by the move count plus one but keeps the ratio as it is, since dividing both sides by the same n leaves each turn's ratio unchanged. I could keep both medians and divide them afterwards, but that keeps the drift problem the change is meant to remove.

The baselines also have to match what the workbench does. For next account, the engine side runs the row, notes and risk statements, but not the recall list the workbench loads. I'll build `recallSql` from `w.recallRS()->listStatement()` and run it per key with today's date in ISO form. I still need to confirm that `rawRows` accepts that extra text parameter and that the recall statement's placeholders come in the order account, then date. For open account list, the program side should end where the user sees the first account. It should call `FillBoxes()` and read a text field (`txtFields[1]`, which needs `QLineEdit`), rather than running `format::display` over every field.

I'm putting next account before open account list, right after the initial `FillBoxes()`. The open-list turns close and reopen the table repeatedly. Probably it is cleaner for the moves to run against the list as it was first opened. It also means the open figure no longer has to be the one that prepares the fields. The `benchLists` call sites only need their destructured pair swapped for a `Timing`, with their figures built from it. The move count `moves` is still capped at 200 and at one less than the number of keys, so an account list with a single key gives zero moves and `per(1)`.

To check the change, I'd confirm four things. The printed ratio is the per-turn median and not program over engine. `per` leaves the ratio untouched. The warm-up turn is not among the recorded times. With `repeat` set to 1, each median is simply the single turn.